A MarkovChain can only be built from tokens that the caller has already split. Anyone starting from plain prose has to split the sentences, pad each one with begin and end markers and call from_tokens by hand. It is easy to get this wrong, and the pairs often end up crossing sentence boundaries. I want `MarkovChain.from_text(text, order=1, split=...)` and `chain.add_text(...)`, splitting by sentences, lines or words. I also want `chain.sentences(...)`, which yields readable generated sentences from such a chain. Together these let text go in and sentences come out without glue code.

Today the chain type has from_tokens and add_tokens. Both count, after every run of `order` tokens, the token that follows, over one flat sequence. That sequence has no notion of a sentence. If I concatenate padded sentences and feed them through add_tokens, I also count pairs that straddle the boundary. Those pairs run from one sentence's end None into the next sentence's begin Nones, and that pollutes the begin and end states. The native side is gaining count_sentences, which splits text, pads each sentence with `order` Nones before it and one None after it, and calls count_kept with an `ends` vector so the Pairs class only takes pair starts inside each run. It is also gaining count_words for the plain word split. What is missing is the user-facing entry points on the chain.

I will add a single internal helper, add_text. It takes the state, the chain, the text, the order and the split string, and dispatches on the split. "words" goes to count_words with an empty tuple as the carried tokens, and the words are counted the way from_tokens would count them, with no begin or end. "sentences" and "lines" go to count_sentences with `final` set to true, so the whole text is counted and nothing is held back. The leftover string that count_sentences returns should then be empty, and I drop it. Likewise I ignore the trailing words that count_words returns. Those return values exist for incremental callers, not for this one. Any other split value raises ValueError and quotes the value, truncated to 100 characters.

from_text and add_text both parse the same way: `text` and an optional `order` that defaults to 1, with `split` keyword-only and defaulting to "sentences". from_text builds the instance by calling `cls` with no arguments and takes the native state from the class, so subclasses work as they do with from_tokens. Both bodies run inside `guarded` so C++ exceptions become Python errors. I check order < 1 up front in add_text as well. count_sentences checks it again, but count_words then needs nothing extra.

For generation I do not want to reimplement the walk, the seed handling, the retries on overlong walks and the natural-spacing join in C++. The Python module zantu.text probably already has a `_generate`. So chain.sentences imports zantu.text at call time, prepends self to the positional arguments and forwards the keywords unchanged. Importing lazily avoids a probable circular import between the extension and the Python package at load. Each tuple slot takes a new reference before PyTuple_SET_ITEM steals it. I still need to check that `_generate` really accepts (chain, seed, start, *, order, max_words, tries), because the docstring will promise that signature.

I also need to add docstrings and method table entries for all three methods, and from_text needs METH_CLASS. The file needs <cstring> for strcmp.

Tests should pin down several things. With order 1 the begin state is None. With order 2 it is a tuple of Nones. No pair crosses from one sentence into the next. "lines" skips blank lines. "words" yields no None at all and matches from_tokens on the same words. add_text on an empty chain gives the same counts as from_text. An unknown split, and an order of 0, both raise ValueError. Passing split positionally fails. sentences with a fixed seed yields the same output twice, and every sentence it yields is built from tokens seen in the text.